The audit benchmark measures how long an audit takes against a local database. It says nothing about how chatty an audit is with a database server. Over a branch-office link, latency matters more than CPU, so an audit that makes many waits for the server can take a minute instead of seconds. When the benchmark runs against the server, it should also report the number of round trips for auditing and then cancelling one 20-line receipt. It should estimate what each would cost over a 30 ms link. Optionally, it should write out the statements sent so they can be inspected.

Today the benchmark sets up a fresh business database, loads system parameters and times audits at the latest and at a backdated date, then times the lock measurement. All of this is wall-clock time on whatever database testenv gives it. On a server that is usually local, so latency hardly shows. A change that keeps prepared statements per connection, so that a repeated statement costs one round trip rather than Qt's prepare, execute and deallocate, would not show up in these numbers. I need a count, not a time, taken where the client talks to the server.

The tests already have a counting go-between, CountingProxy, which the new kept-statements test uses. It is built on the server's port, and the program's DbSettings then point at the proxy's port. I do the same in main, only when testenv::isPg(). I do it before freshBusinessDatabase, so every connection the benchmark opens goes through it. I hold the proxy in a unique_ptr so it lives until the end of main. Counting inside the database layer might be simpler, but it would only count what that layer thinks it sends. The proxy counts what really crosses the wire, including whatever the driver adds. On a file database there is no server, so the new part is simply skipped there.

The new countRoundTrips makes its own receipt with the number CJ16110318001 at 2016-11-03, so it does not reuse documents from the timed runs. It resets the proxy, audits, and reads roundTrips and queries. It resets again, cancels with unauditCgjh, and reads them again. It prints both counts and multiplies each by 0.03 for a 30 ms link. It marks the line [FAILED] if the audit did not post or the cancel failed, because a count from a failed audit would mislead. I run it after measureLocks, so the timing figures are taken before it. Note that all connections now go through the proxy on the server, so those timings include its hop.

For digging into what is sent, JXC_BENCH_QUERIES names a file. It receives the audit's statements, a "-- cancel" marker, then the cancel's statements, one per line, truncating any earlier file. If the file cannot be opened, nothing is written and the benchmark carries on. The benchmark itself asserts nothing. The fixed expectations belong in the kept-statements test, which pins that a repeated statement costs one round trip and that an audit sends a known number.